The piano's audio callback is already tested to never allocate on SDL's audio thread. On SDL's ALSA driver, though, the piano now plays through our own ALSA writer thread, and nothing checks that this thread stays allocation-free while it loops. That thread renders and writes periods, polls the device, and recovers from underruns. A stray allocation there would cause audible glitches at the small periods this path exists to allow. I want a test proving that, once the writer is running, neither its loop nor the piano callback it drives allocates.

The allocation test file already counts heap use through the global operator new override, with the `Counting` and `Allocations` pair. It uses this to check the piano data callback on SDL's thread. The new ALSA writer gets its period size and start threshold set once when it is opened. After that it renders a period, writes it, and waits in poll() on the device's descriptors and an eventfd. Its header comment says nothing in that loop locks or allocates, but no test holds it to that. A count taken on the SDL path says nothing about snd_pcm_writei, snd_pcm_recover or the poll wait, so the check has to run on the writer's own thread.

I won't call the callback by hand. Instead I'll wrap `PianoPlaybackDataCallback` in a render function and hand that to `OpenAlsaPcmPlayback` along with a small struct of engine, call count and result. Counting starts at the end of the first call, so opening the device, creating the thread and any lazy first-call setup fall outside the window. It stops at call 300 and stores the count. Each call renders before it bumps the counter. That way the window covers all the writer's work between calls: writes, waits and polls, plus the renders of calls 2 through 300. Using ALSA's "null" device keeps the test off real hardware while still running the real write and poll path. I'll ask for a period of 64 and a buffer of 1024.

Edge cases: the "null" device may drain quickly or slowly, so the wait is bounded at 2000 sleeps of 5 ms. The test asserts at least 300 calls happened, so a stalled writer fails instead of passing vacuously. The ring is seeded with note-ons so the synth actually has voices to render. Checking `SynthActiveVoiceCount` afterwards confirms the window covered real synthesis, not silence. `CloseAlsaPcmPlayback` has to join the thread before the engine and the counted struct go out of scope.